The menu bar label can show download and upload rates and memory use, but it has no way to show the processor's temperature. Users who want to watch how hot the machine runs have to open the app. We want an opt-in setting that adds the processor temperature, in whole degrees Celsius, to the label after memory, with a dash when no reading is available. The new slot should keep a steady width so that nothing beside it jitters as the value changes. VoiceOver should read the temperature out along with the rest of the label.

Today the menu bar content holds down, up, ram and a unit. makeMenuBarContent builds it from an inputs struct that carries two show flags, the unit, optional network rates and an optional memory snapshot. resolveMenuBarLayout keeps a cached layout until the network or memory flags, the unit or the font size change. Each slot's width comes from baseLayout, which measures the widest sample text in each class so the label never jitters. menuBarAccessibilityText joins the rate and memory phrases. Nothing here has anywhere to put a temperature.

I want the temperature handled the same way as memory. The inputs get a showsTemperature flag and an optional processor reading in Celsius. The content gets an optional temperature string. The layout gets a showsTemperature flag and its own temperatureWidth. I will format the text with the existing sensor helper, MantikSensorTexts::celsius, and not write a second formatter. That keeps the menu bar in step with the sensors card. The helper should round 9.4 to "9 °C" and give the placeholder dash for no reading. I still need to check its exact rounding and spacing, but the test will pin them down. I could size the slot from the live value, but baseLayout already solves this problem for the other classes, so I will use sample texts: "100 °C", "88 °C" and the dash. A reading of 9 then sits in the same width as 62, and the slot only grows past 100. The cache check in resolveMenuBarLayout must also compare the temperature flag, or turning the option on would reuse a layout with no slot for it.

Edge cases. The option is on but there is no reading yet, or the machine has no sensors: the content shows the dash, the same as memory with no snapshot. The option is off but a reading exists: the temperature stays nullopt and the slot is not drawn. Temperature with nothing else: the renderer's items must place it from x 0, so it should just be appended after ram in order. The accessibility text gets "İşlemci sıcaklığı " followed by the value, comma-joined after the other phrases.

Other things have to change alongside this. The settings model needs a menuBarShowsTemperature value that defaults to false, persists, and raises the general change notification. The settings form needs a "Sıcaklığı göster" checkbox. The store should read sensors only when something needs them, such as the label option. That keeps the feature from costing anything while it is off, and the store test checks this. baseLayout gains a defaulted showsTemperature parameter so its existing callers keep working.

In this test file, every aggregate initializer of the inputs and the content gets the extra fields. The inputs take false and std::nullopt, the content takes std::nullopt, so the existing cases still check exactly what they did before.

The new test should pin these things. A memory-plus-temperature label produces "9 °C" and the combined accessibility sentence. A missing reading gives the dash. Option off gives no temperature even with 50 °C available. The resolved layout reports showsTemperature and a width of slot(6), which comes from the six-character "100 °C" sample. Resolving again with a 62 °C reading returns the identical layout. The rendered image has two items, and the second is "62 °C" at slot(8) plus the gap of 20, with width slot(6). That fixes the placement after a four-character ram slot with its prefix.